The viewer's test files do not follow the project's formatting conventions. Each test includes its own header somewhere in the middle of the include list instead of first. Several lines also run past the column limit that the rest of the code keeps to. The formatter flags these files, so any real change made to them picks up unrelated formatting noise. I want these test sources brought in line with the house style: the own header first, and lines wrapped to the limit. No test behaviour should change.

In the data viewer window test, "app/viewer/data_viewer.h" sits alphabetically among the other app headers, below gtest and sys/stat.h. The convention the formatter enforces puts the header a file tests at the top, separated by a blank line. Doing that also checks that the header compiles without anything included before it. The fix is to move that one include up and leave the rest of the block in its current order. The model test has the same issue with "features/memory/data_view.h", which currently comes after the standard headers.

The other issue is line length. The one-line `Row` helper currently spans three lines, and once joined it fits within the limit on one line. The expected hex row for offset 0 in ShowsRowsPlotAndComparison is too long, so the string literal moves to its own continuation line. I will not split the literal itself, so that the expected text stays greppable and exact. The polling loop condition in ShowsAReplacedFileAgainFromItsNewContents gets broken after `int i = 0;`. The model test has similar long calls, an initializer list and a one-line for-with-EXPECT, and each of these wraps the way the formatter would wrap it.

Nothing semantic moves. The bound of 300 iterations, the 10 ms sleep, the 0x2000 word target and every expected string stay identical. The only risk is that moving an include to the top exposes a header that relied on something included before it. If that happens, the header itself needs the missing include, not the test. The tests should pass unchanged, and running the formatter over these files afterwards should report no diffs.